When a file cannot be created beside its target, callers only get an error message. They cannot tell whether the folder itself refuses this user (no permission, a read-only medium) or whether something is wrong with the name. Callers such as the run log writer need that distinction, so they can decide sensibly whether to try another folder and report why. The user state folder lookup also no longer belongs in this file's interface.

Today `ReplacingFile::Create` tries exclusive names beside the target and, on failure, keeps only `error_` as text from `strerror` or `win32::ErrorText`. Matching on that text would depend on locale and platform wording, so I record the cause as a flag while the raw code is still at hand. I add `refused_` with a `FolderRefused()` accessor and reset it at the start of `Create` along with `error_`. It is set from the error code after the retry loop: EACCES, EPERM or EROFS from errno on POSIX, and ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT from GetLastError on Windows. A missing folder, or running out of names on EEXIST, leaves it false. I prefer this to calling `FolderTakesNewFiles` first. That check is a dry run that only asks, and the answer can change before the real create, so the failing create's own error is the one to trust.

I also take `UserStateFolder` out of this header and out of both platform sources. `StateFolder()` in the run log code still calls `platform::UserStateFolder()`, so it has to be declared somewhere that code can reach, and that still needs a look. Tests should pin down several cases. Create in a folder without write permission must return false with `FolderRefused()` true. Create in a missing folder must return false with it false. A successful Create after a refused one must clear the flag.